The main window's key handling lives only inside a switch in Form_KeyUp, so the set of keys the game acts on is not available to anything else. Front ends, the browser one above all, need to know which keys the game uses so they can keep those keys from the system's own handling, such as page scrolling on space and the arrow keys, or browser shortcuts. Today each front end would have to keep its own copy of the list. What is wanted is one shared, authoritative list of game keys and what each does on release. Key behaviour must stay exactly as it is.

Right now Form_KeyUp switches on keyCode and covers thirteen keys: Ctrl fires at the crosshairs and space launches a torpedo, both only while s.gamerunning is set. The four arrows steer the crosshairs. A shows help. C and Z steer the ship one way and the other. H takes NextHint and stores its text and sound in the state before showing it. Q exits, S toggles shields but only while the game runs, and X stops the ship. Every other key goes to the default branch and does nothing. The switch is the only place that knows which keys matter, so a front end that wants to stop the browser from scrolling on space or the arrows has to write the list out again by hand.

I'll turn the switch into data. In the header I declare a GameKey struct holding a code and a plain function pointer that takes Game&, plus kGameKeyCount, plus an extern std::array named kGameKeys. I define the table in this file. Form_KeyUp then finds the entry with std::find_if and calls it, and an unknown key still does nothing. I pick a function pointer over std::function because captureless lambdas convert to it, which keeps the table a constant array of trivial entries. ShowHelp already has the right signature and goes in directly. The H case holds more than one line, so it moves into a small ShowHintByKey helper in an anonymous namespace, and the note that the key, unlike the button, records its choice in the state moves with it. The gamerunning checks for Ctrl, space and S stay inside their lambdas, so a key with no effect mid-game is still a game key and a front end still blocks it.

I write the count in the header as 13 so that front ends can size things from it without seeing the definition. Since the array is declared with that size, the compiler rejects extra initialisers, but if there are too few it fills the tail with zero entries: code 0 and a null command. The lookup would only reach those entries if some caller passed 0, which would call through a null pointer, and any front end walking the table would pick up a zero key. So the count has to match the thirteen entries exactly. I'll check that by hand or with a static check. The order of the entries mirrors the old switch, although nothing depends on order because the codes are distinct.

Nothing else changes for the key handler's callers, because the Form_KeyUp signature stays the same and the shift argument is still ignored. The header needs to include array and cstddef. The front ends that block keys still need wiring to read kGameKeys, and that work probably lives in other files.

A test should drive each of the thirteen codes through Form_KeyUp and confirm the same effect as before. It should also show that Ctrl, space and S do nothing when the game is not running, that H records hinttext and hintsound, and that a key outside the table does nothing. One more check should confirm that every entry in kGameKeys has a nonzero code, a non-null command, and no duplicate code.